The main window's keyboard shortcuts are incomplete and sometimes get in the way. F2 should show the page source, as it already does inside the page. Ctrl+O (open) and Ctrl+P (print) do nothing. There is also no keyboard way into the address box, although users expect Ctrl+L, Alt+D and F6 from every other browser. Worse, window shortcuts fire while the user is typing in a text box such as the address box or find bar. That steals editing keys the box itself should handle. Shortcuts should work everywhere else and leave typing alone.

Right now each entry in `keyTable` carries a key and a `bool ctrl`. `commandForKey` masks the modifiers down to Shift, Control and Alt, and sets `ctrl` only when Control is held alone. Any other modifier combination returns an empty string straight away. So the table cannot express an Alt binding at all, and Alt+D for the address box cannot be added. F2 is bound to `FocusPage`, while the page-side filter wants F2 to mean view source. There are no entries for Ctrl+O, Ctrl+P or any way into the address box.

The second problem is in `eventFilter`. Once it confirms the watched widget belongs to `m_window`, it hands every key press to `handleKey`. That includes key presses whose target is a line edit. Ctrl+A, Ctrl+Left and Ctrl+Right in the address box probably run SelectAll, Back and Forward instead of editing the text. The user loses ordinary text editing in the program's own boxes.

For the table, I'll replace the bool with a `Qt::KeyboardModifiers` field and compare it for exact equality against the masked modifiers. Adding a second bool for Alt would also work. But the loop is simpler if the table states the whole modifier set, and the early return can go. Exact equality keeps the current behaviour: Shift+Ctrl+N still matches nothing, and Ctrl+Alt+D must not match the Alt+D entry. Small named constants (`Plain`, `Ctrl`, `Alt`) keep the table readable. F2 becomes `ViewSource`, and I'll add Ctrl+O, Ctrl+P and the three address-box keys, which all map to `FocusAddress`.

In the filter, I'll first ask `commandForKey` whether the key is bound to anything. Unbound keys pass through untouched, and no text box is consulted for them. Then I have to decide which widget the key was actually typed into. The filter may see the event on an ancestor while it propagates up from the focus widget, for example a bar that accepts what its child line edit leaves. So if the watched widget is an ancestor of `QApplication::focusWidget()`, the focus widget is the real target; otherwise it is the watched widget itself. I'll hand that widget and the event to a shared text-box helper, which decides whether the box keeps the key. The page filter needs the same judgement for the find bar, and one place to decide it avoids the two filters drifting apart. If the box keeps the key, the filter returns false and the widget gets it.

Other things need checking. `ViewSource`, `Open`, `Print` and `FocusAddress` must exist in `CommandIds` and be registered somewhere, or the new keys do nothing. F2 no longer focuses the page, so I need to see whether `FocusPage` still has a key anywhere or whether that is acceptable. The page filter's own table should agree with this one on F2, Ctrl+N and the rest.

Tests should pin down several cases in `commandForKey`. Alt+D gives `FocusAddress`, Ctrl+Alt+D and plain D give nothing, and F2 gives `ViewSource`. The existing rejections of Shift+Ctrl+N and plain N still hold. A window-level test should put a line edit inside a container that accepts every key. A bound key the box keeps, probably Ctrl+A, must then reach the line edit even when the filter sees the event on the container. Keys outside text boxes must still run their commands.